The user-interaction abstraction (the message, file-choice and text-prompt interface, with its answer, icon and button enums) lives under the shell layer. The terminal, benchmark and test front ends only need this contract and not the shell itself. It should sit in a lower, shared layer.

Right now UsuarioJanela::mensagem in vlme::ui returns shell::Resposta and pulls Botoes, Icone and Resposta in through using-declarations from shell. UsuarioTerminal, UsuarioMudo and UsuarioRoteirizado all derive from shell::InterfaceUsuario. So the CLI, the bench and the tests all depend on the shell namespace only to get this interface. I'm moving the header to base/InterfaceUsuario.h and the namespace to base. That is cleaner than keeping shell aliases. Progresso moves with it too, since ExecutaImportacao's signature changes to base::Progresso. This is a pure rename. The mensagem signature keeps its shape, so the overrides still match.

Every user has to follow: the includes, the base classes, the override signatures, the enum comparisons in FormErrImport::grava and UsuarioRoteirizado, and the constructors that take the interface by reference, such as frmCentral and FormErrImport. shell::Programa stays in shell. No behaviour changes, so the existing tests that script answers through UsuarioRoteirizado should compile and pass unchanged. That is the check.